When a text object's step cannot save its document (for example, on a full disk), the run's outcome is reported only as "文档执行成功" or "文档执行失败". It never says which document failed to save. Users need the status line to name that document so they know why the job stopped.

The worker class keeps only an atomic boolean result, read through GetResult(). It has no way to carry text about the last run. Other code that reports the run needs a message: "文档执行成功", "文档执行失败", or the name of the document a text step could not save. So I'm adding a GetResultText() accessor backed by a QString. A QString can't be atomic the way m_bResult is, and the worker thread writes it while the GUI thread reads it. That means a mutable std::mutex, m_mutexText, to guard it, so the const getter can still lock it.

The setter side is in the run path, and it needs a look. The text has to be written after the step's save has finished, not only after the marking returns. A save that is slower to fail than the marking must still count against the run that marked. The text should also be reset at each start. On the window side, the unsaved document is taken when the job stops and appended after "保存失败" in the status line until the next start. Tests should check that a looped run ends after that pass for both a 50 and a 0 delay, and that the status line ends with "保存失败:" followed by the document name.